The shared test helper that runs assembled scripts is too narrow. Every case has to load successfully and run its frames. Every expected error must carry a text, compared without its location header, and must stop the engine. Because of this, tests that check located error texts, non-stopping errors, message boxes, load failures, damaged files, custom command handlers or services all write their own loops by hand, as the argument-range catalogue test does today. Case tables should be able to express all of these directly, so that such tests stay short, uniform and comparable.

Today runAssembledCases takes the declarations and a list of AssembledCase entries. For each case it builds a fresh AssembledScriptRig and calls loadSource with the declarations, a fixed "script "main.src"" / SYSTEM_START header and the body. It then runs the frames and checks the variables. It compares the error codes and the plain error texts, and requires allErrorsStop. It also requires the host to be quitting exactly when errors were expected. Nothing can happen between assembling and loading. A failed load is an assertion failure. The text is always compared without its header. There is no way to check message boxes or to add statements after each body.

The catalogue test shows the cost of this. It needs a wait after the statement and the located text of line 9, so it drops the helper and checks composedTexts and composed.errors by hand. The fix is to make the helper cover these needs instead of adding more ad-hoc loops. I split out an AssembledScript that holds the declarations plus an afterBody tail. It knows how to build the source and how to map a body line to a source line. It does this by counting newlines in the declarations and the script header, then adding bodyLine. With that, a located expectation such as "bodyLine 1" becomes locatedText("main.src", lineOf(1), text) without hard-coding 9. The catalogue test can then become a plain table, where each error carries its real code rather than just a text.

ExpectedError gains an optional text, a bodyLine (0 meaning compare the plain text) and a stop flag that defaults to true. I add these as trailing defaulted fields, so existing brace initialisers that give a code and a text keep compiling. AssembledCase gets the same treatment: checks gains a default, messages goes right after errors and before frames, and the other new fields go after the existing ones, namely beforeLoading, loads, shownTexts and afterFrames. Loading is split into assemble followed by loadAssembled. That lets beforeLoading damage files or install command slots and services first. I compare the result of loadAssembled with loads instead of asserting it, and I only run frames when the set loads.

Several edge cases need care. Per-error texts and stop flags are only examined when the error count matches, so a count mismatch reports once through the codes comparison instead of failing on out-of-range indexes. When any error is located, I require that composedTexts has one entry per error. An error with no composed entry is reported explicitly rather than indexed past the end. shownTexts covers errors that appear in the composed view but not among the case's errors, such as complaints from the error-text loader about a damaged text file, and checks that each of them stops. Quitting is checked only when the set loads, because a failed load runs no frames. Expected quitting is now the OR of the stop flags, not "any error".

The string_view overload stays as a thin wrapper, so existing callers need no change. I need algorithm for the count and any_of, and optional for the new fields. The rig has to provide assemble, loadAssembled and messageTexts, which still needs a look in the rig's own file.

Tests should pin down that the rewritten catalogue table gives the same located texts as before, at the line that lineOf(1) computes. A non-stopping error should leave the host running. A case with loads set to false should run no frames and still check its errors. Message texts should be compared exactly, and an unexpected extra error should fail the case.